When a statement waits for a lock held by another connection, the busy handler sleeps with the thread library directly, so the connection's SQLite file-system layer never sees those waits and cannot observe or control them. Lock waits should go through that layer. Separately, the current login is normalised for user-table lookups in several places, each trimming and upper-casing on its own. All of them should share one rule so the keys cannot drift apart.

Today waitWhileBusy checks how long the wait has lasted against busyTimeoutMs, using busySince and the Clock. If it keeps waiting, it sleeps a random 100 to 999 microseconds with std::this_thread::sleep_for and returns 1. SQLite itself sleeps through the VFS's xSleep, so a VFS installed for tests or special platforms can see or shorten those sleeps, but ours bypasses it. I will keep the VFS pointer on Physical. It is filled once in openPhysical through sqlite3_file_control with SQLITE_FCNTL_VFS_POINTER on "main", before the busy handler is registered. The handler then calls vfs->xSleep with the same jittered microsecond count. I keep the vfs field defaulting to nullptr and keep sleep_for as a fallback in case the file control fails and leaves it null. The timeout decision stays on our own Clock, so only where the sleep happens changes.

The login key is UCase(Trim(LoginName())) in currentLogin. LedgraMain's GetLoginName does it in the other order, and the database admin tool's init and add-user commands repeat it. I will add os::LoginKey and os::CurrentLoginKey next to LoginName and have every caller use them. The user table is then keyed one way for both the stored and the running login.

A test should register a wrapping VFS that records xSleep calls, hold a write lock from one connection, and check that a second connection's wait goes through xSleep with values in [100, 999]. LoginKey should turn "  jdoe " into "JDOE" and leave an empty or blank login empty.